During a fast run, such as one that works through many small files, the window's thread is woken once for nearly every report the background work makes. Thousands of these wake-ups pile up, and the run itself slows down. Progress updates should reach the window at about the rate the screen can show them and no faster. The final report still has to arrive before the work's end is announced.

Today Post changes report_ under lock_ and, if posted_ was not already set, queues a call to Reported on the owner's thread. TakeReport clears posted_. That coalesces reports only while a queued call is still waiting. When the window takes each report quickly, every new report queues a fresh call. On a fast run, where the work probably reports once per file, that means about one cross-thread wake-up per file. The cost of those wake-ups probably slows the worker as well as the owner.

I want the owner to pull instead of the worker pushing. I give WorkThread a QTimer, poll_, on the owner's thread with a 16 ms interval, started in Start right after the thread starts. Post then only merges the change and sets news_ under the lock. There is no invokeMethod, so the worker never wakes anyone. On each tick, DeliverNews checks news_ under the lock and emits Reported only when something is pending. TakeReport still clears the flag. I emit outside the lock because the handler calls TakeReport, which locks again. Throttling the queued call by time on the worker side would still need the worker to post, so the timer is simpler.

At the end, OnThreadFinished stops poll_ before the emit of Reported that it already makes, so the last report still comes before finished. The class comment in the header needs its wording updated. A test should check two things: many Posts produce only a few Reported signals, and the final state is delivered before finished runs.